In the project-log tests, the trailing comments after the byte-expectation lines and the test-case table do not line up. Some comments sit a few columns to the left of others in the same block, so the columns look ragged. Align the comments in each block to one column, so the tests read cleanly and match the project's formatter output. Test behaviour must not change.

In the OneEntryIs35Bytes test, four consecutive expected.insert calls carry trailing comments. The longest line, the one inserting the seven bytes with the comment "Unkn" cut, pushes its comment further right than the other three. Those three ("kind 0", "L = 7", "empty text") were placed for a shorter line. The Case table in TextsKeepOnlyTheirFirstLBytes has the same problem. The \u20AC entry is the longest, and its comment sits right of the comments on the \u00E9 and "AB" rows. This is probably what clang-format would complain about, since it aligns trailing comments across consecutive lines.

I will only move the shorter lines' comments right so that they start in the same column as the comment on the longest line in each block. I will not shorten the long lines or move comments onto their own lines. That keeps the notes beside the bytes they describe, and padding whitespace is the least intrusive fix. The literals, the ASSERT_EQ that expects 35 bytes, and the test cases stay exactly as they are, so no new test is needed. The existing tests should simply still pass, and a formatter check should then report nothing for these lines.